A player has no way to look back over what has happened in the current game: who declared which number, which declarations hit or missed, which tiles went to the table, who finished and in what place, and the final points. Today these steps are only spoken to a screen reader as they are shown. We want a game log, reachable from the Game menu, that lists the same sentences and starts afresh with each new game. We also want a cue that shows whose declaration is on screen and the pause now running.

At present TurnPlayback calls Announce(step) for every step it applies. That function returns right after setting turnToTell_ when no announcer is set. Otherwise it calls Announcer methods such as Deal, Declaration and TileToTable, and those build the sentence and speak it straight away. The words never leave the Announcer, so nothing else can list them. Announcer also keeps declaredNumber_ so that TileToTable can name the tile a hit reveals. I will make the Announcer's word builders static functions that return a QString, and make Announce public. The renamed Tell in TurnPlayback will then build the words once, hand them to the announcer if there is one, and emit stepTold with them whether or not a screen reader is attached. The declared number moves into the playback as declaredNumber_ and is passed to TileToTableWords. I considered giving Announcer a second signal for the log, but then the log would depend on accessibility being set up.

A Clear step emits newGameShown so the log can start over. The turn cue needs declaringPlayer(), which is set on each declaration and reset to 0 by Clear, End and Abandon. It also needs runningPause(), which returns the interval of the active timer, or 0 when no pause runs. Steps that produce no words (Hands, Names, End, and a FaceUp outside a deal) emit nothing. Tests should pin down that the emitted sentences match the spoken ones, that a hit's tile carries the declared number, and that declaringPlayer resets after an end or an abandon.